The Pexor import builds its rows with its own loop over csvRowCells, because the shared csvRows helper can only take a whole vector and has no way to pass a field-slot count. The import should use the shared helper, so the row splitting lives in one place.

Right now PexorImportRows caps the lines at MaxDataRows. It reserves space, then calls csvRowCells on each kept line with PexorColumns, the separator and CsvDisplayFieldSlots. csvRows already does the same loop, but it takes a const vector reference and always uses the default slot count. That means the import can't hand it just the first rows lines, and can't ask for display slots. Copying the first rows lines into a new vector only to call the helper would be wasteful. So I'm changing csvRows to take a std::span<const std::string> plus a slots parameter that defaults to CsvFieldSlots, which keeps existing callers compiling. The import can then pass std::span(lines).first(rows).

The edge cases stay the same. rows is the smaller of lines.size() and MaxDataRows, so first(rows) is always in bounds. tooMany is still set when there are more lines than that. Both files need to include the span header. A test should check that an input longer than MaxDataRows gives exactly MaxDataRows rows with tooMany true. It should also check that each row has the same cells that csvRowCells gives with CsvDisplayFieldSlots.